The output page is growing into a full output editor, and it and its tests need only the Arial 14 and 12 fonts. Today these fonts sit in the app-wide globals with the dialog brush, version strings and menus. Code that only needs those two fonts has to pull in the whole globals header and its implementation. Put the shared control fonts where output code can use them on their own. Drop the unused speaker-type menu global.

Right now the globals header declares g_fontArial16, g_fontArial14, g_fontArial12, the list fonts, the heavy font, the dialog brush, a g_menuSpeakerType CMenu and the version strings. All of them are defined together in one implementation file. The new output page set-up code uses g_fontArial14 for its edits. The output page test fixture only has to create and delete Arial 14 and 12. It still includes model/AppGlobals.h, but it should not depend on that header to reach the fonts. So I move the declarations of g_fontArial14 and g_fontArial12 into controls/SharedFonts.h and define them in a new source file.

Existing users of the globals header keep compiling because that header now includes controls/SharedFonts.h, plus output/OutputGlobals.h for whatever moved there. I drop g_menuSpeakerType from both declaration and definition. I still need to grep to confirm nothing references it. A test should check that the fixture's fonts are created and deleted cleanly, and that each font still has exactly one definition so the link does not fail.